The meter link holds references to the sample store, the meter state and the logger store, and it writes into them itself. On an accepted frame it starts recordings, and on a logger download it decodes straight into the logger store. It also tracks the offline flag and stops a recording when the meter goes silent. The link should only talk to the meter and report what it decoded or noticed. The document should own and apply all of that state. Then the link can be built and tested without the stores, and the GUI and the CLI keep driving the same link-and-document pair.

Today MeterLink's constructor takes CMSComm, SampleStore, MeterState and LoggerStore. handleLiveBlock decodes a LiveFrame and then does several things in order. It clears the offline flag, feeds the store with onAcceptedFrame, clears the port's no-answer flag, disables the port commands and applies the frame to the MeterState. It then emits recordingStarted and frameAccepted(bool). OnCommEvent ends by calling store_.checkLimits() and emitting recordingStopped. completeDownload decodes the logger stream directly into loggerStore_ and counts the sets. The link also keeps linkOffline_ with setOffline, offlineChanged and a private stopRecordingBySilence. That is recording and document policy living in the transport layer.

My plan is to strip every store out of the link and replace each write with a signal that carries what was learned. frameAccepted carries the const LiveFrame&, emitted after the no-answer flag is cleared and the port commands are disabled, so the port watch is settled first. commEventHandled fires at the end of every receive event, and the document judges the recording's limits there. meterAnswered replaces setOffline(false) in the Empty and Refused download steps and in askForStream. meterSilent covers a whole watch period with no frame, or no meter port found, and tells the document to go offline and end the recording. meterUnreachable covers a bridge whose port number the link cannot use. loggerMemoryDownloaded hands over a DecodedLoggerMemory, which means decodeLoggerStream has to return a value instead of filling a store. The header then includes LiveFrame.h and LoggerStreamDecoder.h directly, and it declares metatypes for LiveFrame and DecodedLoggerMemory next to DownloadResult.

I could have put the stores behind an abstract sink interface. Signals fit better because the link is already a QObject that reports downloadStarted, downloadFinished and message this way, and the document can subscribe without the link knowing about it. A small DocumentLink owns the link and wires it to a CKVDoc. The GUI, the CLI and the tests all build that pair, so the wiring exists in one place only.

Ordering is the delicate part. For a downloaded memory, loggerMemoryDownloaded has to come before downloadFinished(Data), so that anything reacting to the finish sees the loaded logger store. An empty decode, where setCount() is 0, must not emit the memory at all and finishes as Empty instead. Within a frame, the document now does the offline clear, the store update and the state update, and it emits recordingStarted itself. I need to check that the silence path currently goes offline before the recording stops, and keep that same order in the document's handler. The offline state moving means linkOffline() leaves MeterLink. The places where the link currently calls setOffline(true) for silence, a missing port and an unusable port number turn into the matching signal emissions. Those call sites still need a careful pass so that each one emits the right signal.

Other code has to follow. The main window and calorant-cli construct MeterLink with stores today and listen to offlineChanged, recordingStarted and recordingStopped. They probably need to switch to DocumentLink and to the document's signals. The document gains handlers for each of the link's new signals, plus the offline flag and its change notification. The logger intake has to accept a decoded memory.

For the tests, the MeterLink fixture builds a CKVDoc and a DocumentLink and reads the store, state and logger store through the document. Existing expectations such as the offline flag after a refused bridge then check doc.linkOffline(). Those tests should confirm three things. An accepted frame still starts a recording and updates the meter state. Silence still ends a recording and marks the link offline. A completed download fills the logger store before downloadFinished(Data) is observed, and an empty stream leaves it untouched.